The row table in the test ACommitListIsTrustedOnlyForThisDevicesFiles is hard to read. Several cases are crammed onto long lines, and accepted and rejected lists are mixed together. Reformat it so each case is easy to scan, with the two trusted lists first. Every case and its expected result must stay exactly as it is.

The rows array in CalibFixture's ACommitListIsTrustedOnlyForThisDevicesFiles packs three cases onto one long line and four onto another. The two lists expected to be trusted (renamed true) sit next to rejected ones, so the table is hard to scan. A reviewer has to count braces to see which commit list maps to which expectation. I want two cases per line, aligned in columns. The first line holds both trusted lists: mine alone, and mine plus another file for the same serial. The rejected lists follow: the other device's file, the "/../" traversal, the ".bak" suffix, the name without firmware, and the trailing blank lines.

The change is layout plus a small reorder. The "other" row moves ahead of the traversal row. That is only safe if the loop body does not depend on the order of iteration. Each row gets its own SCOPED_TRACE, but the fixture state between iterations still needs a look. The same seven rows and booleans must stay, so the test keeps pinning down the same behaviour. No other code needs to change.